The HTTP/1 and HTTP/2 sessions each decide for themselves how to refuse a request head: an oversized header list, no route (404, 405 or 415), or a Content-Length over the body limit. The order of these checks is written twice, once per protocol, and the two copies can drift apart, so the same request could get different answers depending on how it arrived. I want one shared definition of the head's judgement, in one fixed order, that both sessions use. The HTTP/2 timing must stay as it is: an announced oversize body is refused at once, and every other refusal waits until the client has ended its side.

Today `on_request_head` in the HTTP/2 session does the judging inline. If `head_too_large` is set, it stores a 431 as `refusal` and returns. Otherwise it calls `registry_.routes().find` and stores the route's error as `refusal`. Only when a route matches does it parse `content-length` with `from_chars`, refuse at once with `too_large_error()` when the value exceeds `body_limit`, and otherwise reserve that much body. The HTTP/1 session repeats the same steps in its own form: a route lookup, then a Content-Length check on the parser. Its 431 comes separately from `refuse_malformed` when the parser reports `header_limit`. Nothing ties the two copies together.

I will put that judgement in one function in the shared transport header: `admit(routes, request, head_over_limit, announced_length)`. It returns either the route or the refusing `Response`, and its order is 431, then the route table's answer, then 413. Each session now only gathers its inputs. HTTP/2 parses Content-Length into an optional `announced`, leaving it empty when the value is not a clean number, and passes its over-limit flag. HTTP/1 takes `parser_->content_length()`. For its `header_limit` case, HTTP/1 calls the same function with an empty request and the flag set, so even that 431 comes from the one place.

HTTP/2 still has to keep its own timing, and I decide it from the status of the refusal. A 413 is submitted at once through `refuse`. Anything else becomes a pending refusal, sent from `on_request_end`, so a client still sending a short body is not reset. Because 431 comes first in the order, an oversized head with a large announced length still waits; the inline code also stored its 431 without reaching the length check. Because the route check comes before 413, an unknown path with a huge Content-Length gets its 404 at the end of the request, or as soon as its body passes `body_limit`, since its body keeps being counted in `on_data`. The body is reserved only when a route admits the request. A Content-Length that does not parse gives no announced 413, and `on_data` still catches the real length as it passes `body_limit`.

Some renames come with this. The shared function that hands a request to its handler becomes `dispatch`. That collides with the HTTP/2 member of the same name, so the member becomes `run_request`. The stream fields `refused`/`refusal`/`received` are easy to misread side by side, so they become `refusal_sent`, `pending_refusal` and `request_ended`, and `head_too_large` becomes `head_over_limit`. Their meaning does not change. The deadline class leaves the shared transport header for its own header, which both session files now include.

The header comment says `admit` sets `request.id` on success. I need to check that whatever previously set it during the route lookup still does so, or that `admit` does it, since `run_request` relies on the route and request being ready.

Tests should send identical requests over both protocols and expect identical statuses. A head over the limit gets 431 even on an unknown path. An unknown or wrong-method path with an oversized Content-Length gets the route answer, not 413. A known route with an oversized announced length gets 413 on HTTP/2 before the client ends the stream, while a 404 there is only sent after END_STREAM. A malformed Content-Length falls back to the body being counted as it arrives.